The fractional resampler computes every output's interpolation point as frac divided by the step denominator. That is a floating-point division per output sample in the hot loop. This division should go, and the points the resampler produces should stay the same or effectively the same.

Today FractionalPosition::z does a double division by step.den for every point. The scalar kernel's zOf does the same with Fraction's den. The denominator is fixed for the whole conversion, so I can compute its reciprocal once and turn the per-point cost into a multiply. I'll store a double `inverse` next to den in FractionalStep and Fraction. FractionalStep::of fills it in. The default of 1.0 matches the default den of 1. A multiply by a rounded reciprocal can differ from the true quotient in the last double bit. After the cast to float that should almost never show, but it is not guaranteed bit-exact.

Any place that builds these structs by hand now has to set inverse too. stepOf's fallback {1, 0, 1} should go through of(1, 1). PairBundle sets den from plan.uStepDen directly, so it also needs inverse there. A test should check that z and zOf agree with the old division within float tolerance across several ratios. It should also check that a default or invalid ratio still gives z = -0.5 at frac 0.